Every file descriptor in the code is closed by hand. Each early return and each thrown error needs its own ::close, which is why helpers like failAndClose and addressOrClose exist. The full-write loop is written out twice: once as writeFully beside the atomic-file code and once as a private writeAll in the hook client. Whole-file reads are also written twice. This is easy to get wrong and has already drifted. I want descriptors released automatically on every exit path, and one shared write-all helper and one shared read-file helper that every caller uses.

Today `exchange` in the hook client gets a raw int from `UnixSocket::tryConnect` and calls `::close` once at the end. That works only because the try block catches `UnixSocket::Error`. Anything else thrown there, such as a bad_alloc from building the JSON text, skips the close. The run still survives because `run` catches everything, but the descriptor is lost. The socket code needs `failAndClose` and `addressOrClose` only so that a throw does not leak the socket. `appendLine` and `syncDirectory` pair opens and closes by hand. `fileLines` in the paths code repeats the read loop from `readFile`.

I'll add a small owning wrapper in core, a unique_fd header. It closes in its destructor, can be tested for validity, and offers `get`, `release` and a `close` that reports failure. `writeFileAtomically` needs that return value because it cares whether close succeeds. The socket functions keep their int-returning interfaces and call `release()` on success, so callers like `exchange` wrap the returned int themselves. Changing every signature would be the other option, but it would spread the change further. Throwing `Error(kind, errno)` directly is fine because the throw-expression is evaluated and errno copied before stack unwinding runs the destructor. I'll note that at the call. `writeAll`, returning bool, and `readFile` should now come from a shared core header. I still need to check that the hook client, the paths code and the journal code see those declarations.

In the hook client, the output writes now get a bool they can't act on, since the agent may have stopped reading. I'll discard it explicitly and leave a comment saying so. Tests should pin down that the wrapper closes on scope exit and not after `release`, and that `close()` can't close twice. They should also check that a failed `connect` or `bind` still reports the right errno, and that `fileLines` on a missing file yields no lines.